On desktops that give programs no global shortcuts, the first onboarding page still says "Press Shift+Super+L to capture text instantly". That key does nothing there, so new users are told something false on their very first screen. In that case the welcome page should instead tell users how to get a key for capturing: bind the command "quorvane capture" to a key in the desktop's keyboard settings. Where shortcuts are offered, the page should keep naming the configured shortcut as it does now.

Today WelcomePageView keeps a plain Shortcut in m_captureShortcut. retranslate() always builds the first feature's description from the "onboarding.welcome.feature1.description" string, filled with leftToRightRun of its displayString(). Nothing in the page can express "there is no shortcut here". The caller, which probably learns about desktop support from HotkeyManager's ownership being unavailable, has nothing to pass that would say so. I'll make the stored value and the setCaptureShortcut parameter a std::optional<Shortcut>. In retranslate() I'll choose between the existing string and a new translatable one, "onboarding.welcome.feature1.description_without_shortcuts", which names the command to bind. Then I'll hand the chosen text to m_quickCapture->setTexts together with the unchanged title. Because the choice happens in retranslate(), a language switch or a later setCaptureShortcut call picks the right variant automatically.

I prefer std::optional over a separate bool flag or a sentinel empty Shortcut. An empty shortcut could be confused with a real but cleared binding, and the optional keeps a single source of truth. The onboarding view that forwards to this page needs the same type change. App code should pass nullopt when shortcuts aren't offered and re-run when the desktop's shortcut status changes. The constructor still seeds the page from UserSettings defaults, which converts implicitly. A test should check that the default text shows "Press Shift+Super+L…" and that after setCaptureShortcut(std::nullopt) that text is gone and the bind-the-command sentence, with its typographic quotes, is showing.